A second register driver is being added, and it needs the same low-level behaviour the DSA link already has. That covers the seeded frame sequence numbers, sending a buffer and waiting for it to drain, reading an STX…ETX frame with junk skipping and retries, cleaning host text of control bytes, and converting amounts to whole units. Today all of this is private to the DSA link's source file, so the new driver would have to copy it, and the copies would drift apart. The DSA driver should share one implementation with no visible change to its errors, retries or sequence handling.

Today the DSA link owns everything itself. A file-local mt19937 behind a mutex feeds DrawSequence, which returns a value modulo 100, and SeedSequence reseeds it. WriteBytes writes with a 5-second limit, reports 9999 or the transport error on a short write, then waits 5 seconds for the output to drain. ReadFrame is a long loop built on DropJunk. It checks for abort before each frame and counts time-outs and STX starts against m_nRetry. It bounds stray bytes at seven and keeps a frame error alive across later pure time-outs. When line noise puts extra STX bytes in a frame, it keeps only what follows the last one and reads on once if the ETX is still missing. It also verifies the two-digit decimal checksum. HostText and ToWhole sit in the same file as well. None of this is specific to DSA except the checksum rule, the sequence digits and the error numbers.

The new record-link driver needs the same sequence draw, the same send-and-drain, HostText for PLU codes and names, and ToWhole for prices. Copying would be easy, but the frame reader in particular has subtle rules, and two copies would not stay in step. So I move the generic parts into common helpers and keep only the protocol-specific parts here.

For ReadFrame I describe the DSA frame with a spec: STX and ETX, m_nWait as the junk wait, max(length, 7) + 6 as the read limit, 6 as the minimum body, and the error codes 10003, 10001 and 10000. The checksum check and the m_nSeq update go into a validator callback, and LogReceived goes into a logging callback. I keep the payload slicing, Mid(3, n - 6), here, and an empty result passes through unchanged. The validator indexes r[n - 3], so it relies on the shared reader rejecting anything of six bytes or fewer first, as the old n > 6 test did. I have to confirm that the reader really does this. I also have to confirm that it keeps every other part of the old contract: the -3 and -7 checks, the m_nRetry < 1 → 9999 case, the stray limit, the preference for the frame error over -5, the last-STX rule, and setting m_nError to 0 on success.

The shared reader is called with *this and probably drives the link through WriteBytes and ReadBytes. That is why those two move from private to protected in the header. For the same reason I split the opening checks of SendFrame into a protected MaySend, which returns 0 with -3 or -7, and SendFrame now calls it first. DropJunk goes away because the shared reader takes over its job, and ToWhole leaves the class for the common helper.

WriteBytes becomes LogSent followed by SendAll with 9999 as the short-write code. The new driver passes its own code, 10, so the code has to be a parameter. DrawSequence takes the modulus, here 100, and SeedSequence forwards to SeedSequenceDraw. I need to check that the shared generator is still guarded by a mutex, since several links may draw at once.

Tests should pin the DSA behaviour down as it is now. A good frame returns the right payload and updates m_nSeq. A wrong checksum gives 10000, a missing ETX gives 10001, and a stray lead byte gives 10003. Noise holding an extra STX still yields the frame. A time-out after a bad frame still reports the bad frame. Abort gives -7 before any read, and the retry and stray limits are enforced. Other tests should show that a fixed seed gives a repeatable sequence, a short write gives 9999, HostText turns bytes below 0x20 into blanks, and ToWhole rejects negative values, NaN, and values above max.